Callers outside this file that need to write raw bytes to disk cannot use the existing whole-file replacement, where a failed write leaves the old file intact. Only the text writers can. Raw byte output should get the same all-or-nothing replacement and error reporting.

The static writeBytes helper here wraps QSaveFile. That is what gives writeTextLines and writeTextFile their guarantee that a failed or interrupted write leaves the old file whole. Because it is file-static, and is forward-declared only so the two wrappers can call it, anything elsewhere that already has encoded bytes must either reimplement the QSaveFile dance or squeeze the data through a text path. That path would re-encode it via joinLines or encodeCp1252. I'd rather expose the existing routine than duplicate it, so one place owns the save-and-commit logic and the FileError reporting.

I'll rename it to writeFileBytes, drop static and the forward declaration, and move the guarantee comment onto the definition. The header gets a declaration with FileError* defaulting to nullptr, matching its neighbours. The two text writers just call the new name. The body stays as it is. Callers that currently hand-roll byte writes probably want switching over, which still needs a look. A test should confirm the bytes land unchanged, with no CP1252 conversion or line joining, and that a write that fails leaves the previous contents in place.